The close-up result is losing its count of closed columns, but the recording window used by the game tests still logs "closed N label M" from that count. The tests must keep logging how many columns a close-up closed, so the expected logs stay meaningful and still catch a close-up that closes too many or too few columns.

Right now the recording window's ColumnsClosed override reads closeUp.columnsClosed. CloseUpColumns is dropping that counter: it already decrements g.ActiveColumns once per column given up. So the logger can work the number out from the game state it already holds through g_. Putting the counter back would keep two records of one fact, so I'd rather not. A card removal never changes ActiveColumns, so Removal is a good place to note the active count. When ColumnsClosed fires, the closed count is that saved value minus the current g_.ActiveColumns. This assumes the window is told only after CloseUpColumns has finished, which I still need to confirm in the caller.

There are two edge cases. A ColumnsClosed call with no Removal before it has nothing to compare against, so I keep a sentinel of -1 and log 0. After each report I reset the saved value to -1, so a later report can't reuse an old baseline. The CloseUp parameter is then unused and loses its name. The existing expected logs should still pass unchanged, including a case where more than one column closes after a single removal.